In the local service, sending a note or marking one as read changes the stored data, but nobody's poll hears about it. Recipients do not see a new note arrive, and the sender is not told when it has been read, unless they reload. Notes should queue server events the way chats and feed posts now do. A reserved note should reach its recipients only when it is actually sent.

Today PostNote appends the note to kNotes and returns its id. The read route stamps the caller's time into the note's "read" map and replaces the note. Neither pushes anything to ServiceState's polls, so the client's event reader never learns of either change. The shared route helpers now offer FanOut, which queues "<category>.<action>" on every session of each listed account plus the actor, once per account. They also offer Users, which reads ids from an array of numbers, digit strings or objects with "user". So I only need a payload and two calls.

I'll build the "note" payload in one small helper: the note id, its team and the acting user, with "note" as the category key to match the event type. On post, the note.note event goes to Users(recipients) after the append, and it is skipped when Reserved(note) holds. Otherwise a scheduled note would announce itself early; its event belongs to the point where it is sent, which still needs a look. On read, note.read goes to the sender, and the reader hears it through the actor rule. Both calls happen outside any Update, as FanOut requires.

Tests should pin down that a recipient and the sender's other sessions get note.note, that a reserved note produces no event, and that marking a note read reaches the sender exactly once.